The sound tests are hard to read and to extend. The one-alias table names its steps with private words like "card", "other", "otherquiet" and "reopen", and what each does is hidden in a lookup map further down. So a row never shows which alias or file is involved, and a new case needs a new keyword. The sound-section test and the missing-device test also run more than they need to. I want each row to read as the calls it makes, with aliases and files spelled out, and the same behaviour covered by shorter, plainer tests.

Today `callsOnOneAlias_data` gives each row three columns: a file opened as `kAlias` ("TEST"), a space-separated list of step keywords, and whether TEST should still be playing. `callsOnOneAlias` maps each keyword to a lambda in a `std::map`. Some keywords are plain calls on TEST. Others bundle several calls on another alias: "card" opens, plays and stops long.wav as CARD, "other" and "otherquiet" go through a helper that opens other.MID as WIN2, and "reopen" opens short.wav over TEST. A reader has to jump between the table and the map to learn what a row does, and the alias names never show up in the rows.

I will make each step its own words: an operation, then an optional alias that defaults to TEST, then an optional file. One loop dispatches on the first word to `SoundOpen`, `SoundPlay`, `SoundPlayIfStopped`, `SoundStop` or `SoundClose`. Anything else is the run-out wait, `QTRY_VERIFY(!SoundIsPlaying(alias))`. Steps are split on commas because spaces now separate the words within a step. The row helper puts "open TEST " in front of every row, so the first field is the file, and a row like "long.wav,play,open CARD long.wav,play CARD,stop CARD" says exactly what happens. This lets me drop `kAlias`, the `Playing` helper and the keyword map. I keep the dispatch inside the test rather than building a more general interpreter, because five operations and one wait are all the rows use.

One edge case: every row now starts by opening TEST, so the "never opened" row cannot be written and goes away. The unplayable rows, including "absent.wav" and the empty name, probably cover much of the same ground, but I should check that nothing else depends on the never-opened path. The unplayable loop now builds its names by plain string concatenation on a `QString` loop variable, which matches the other rows. The MIDI rows stay behind `HasMidiPatches()`, with the same expectations written as explicit WIN2 steps.

`openAllReadsTheSoundSection` is a data-driven test today. It writes the same value for every alias, once with "\in folder\long.wav" and once with a bare "long.wav", and checks each alias against one flag. I can get both cases from a single Poker.ini: every alias gets the backslashed path except HOLD, which gets the bare name. The test then builds one string naming each alias, with "-" after any alias that is not playing, and compares it to "CARD COININ COINOUT HOLD- BOO WIN0 WIN1 WIN2 BONUS FANFARE ". A failure then names the alias at fault, and the ini is read only once. The backslash rule, told before only by the removed data function's row names, goes into a comment above the test.

The missing-device test now loops over two drivers, opens twice per pass and calls `SoundCloseAll` at the end of each pass. It expects "0011" and two CloseAll calls. The real claim is narrower than that. After a failed attempt, switching back to the dummy driver must not help until `SoundCloseAll`, and after CloseAll the sound plays. So the sequence becomes: open and play under "nosuchdriver", again under "dummy", then CloseAll, then once more. The expected result is "001", and the observer sees exactly one "SoundCloseAll". The observer records only the operation, since the alias played no part in the count.

The tests should pin down these behaviours. Each alias has its own channel. A second open on an alias stops the sound it replaces. `SoundPlayIfStopped` restarts a stopped or run-out sound but not a closed alias. Unplayable files never sound. A second MIDI cuts the first short, but a MIDI that is not playing does not. The leading backslash is what names a file. A missing device is tried once until `SoundCloseAll`. `cleanup` still closes TEST and then everything.